The whole-file reader keeps reading for as long as the descriptor yields bytes. It grows its buffer by doubling, past whatever size the caller was told. If a file grows while it is being read, or if a source is far bigger than the caller will ever accept, the buffer can swell to an arbitrary size before anyone can refuse it. Callers need a way to say how much they will accept. The read should stop with an error once that is exceeded, and the buffer should never grow meaningfully beyond it. Callers also want to open a regular file by name relative to an already open directory.

Today read_to_end starts from a buffer sized to the stated length. When the buffer fills, it either probes one byte with push_back (the exact-size case) or resizes to double, with a 64 KiB minimum, and keeps going until read returns 0. Nothing bounds this. push_back also leaves capacity to the vector's growth rule, so capacity can overshoot even what was resized. A member or file that turns out much larger than stated costs that much memory.

I want to add a limit parameter and centralise growth in a small helper. The helper doubles, but it clamps to limit + 1: one byte past the limit is enough to prove the file exceeds it. It calls reserve before resize so that capacity is exactly what I chose, not whatever the vector's own rule picks. The probe byte then goes into the grown buffer by index rather than through push_back. SIZE_MAX means no limit, and limit + 1 would overflow there, so that case keeps SIZE_MAX as the bound. If the clamp would not lengthen the buffer, I still grow it by one byte so the loop always makes progress. The loop checks used > limit at the top of each pass and once more after it ends, returning EFBIG. So reading exactly the limit succeeds, and one byte more fails without reading further.

Separately, open_regular_file becomes a thin wrapper over an openat-based open_regular_file_at(dir_fd, name, path). It passes AT_FDCWD and the path, keeps the NUL check on the path, and uses the path for error messages. Existing callers of read_to_end need a limit argument, or a default, which I still need to check.

Tests should use a real file whose actual size differs from the stated size. Reading exactly as stated, growing up to the limit, and having no limit should all return the full content. Growing one byte past the limit, or far past it, should return EFBIG with out.capacity() no more than limit + 1.